The tunnel detail tab content code has its own local helper that turns a localization key plus an English fallback into a segment title for the Headers, Query Parameters and Cookies tabs. Other parts of the inspector probably do the same lookup their own way, so the logic is duplicated and could drift. I want this file to use the inspector's shared localized-text helper, so every detail view resolves its labels the same way. The titles users see should not change.

Right now this file defines a file-local `segmentTitle(const char* key, const char* english)`. It converts both arguments with `QString::fromUtf8` and calls `ZVLocalization::stringForKey`. `requestHeaderContent` uses it for the three segment titles of its `ZVTunnelDetailSegmentContainerView`: headers, query parameters and cookies. `responseHeaderContent` uses it for two: headers and cookies. Nothing is wrong with the helper itself. It is simply a private copy of something the inspector already has in `ZVDetailTableParts`, which offers `text(key, english)` for localized labels.

My plan is to include `inspector/ZVDetailTableParts.h`, delete the local helper, and call `ZVDetailTableParts::text` at each of the five title sites with the same keys and fallbacks as now. I could instead keep `segmentTitle` as a thin wrapper around the shared function. That would only keep a second name for the same thing, so calling the shared function directly is cleaner. I still need to check that `ZVDetailTableParts::text` takes `const char*` arguments, returns a `QString` that the container's initializer list accepts, and decodes the strings as UTF-8. If it used Latin-1 or ASCII, a non-ASCII fallback would come out garbled. The `ZVLocalization.h` include may no longer be needed here once the helper is gone. I'll leave it unless I can confirm nothing else in the file uses it.

A test, if the inspector has one, should confirm that the request container shows "Headers", "Query Parameters" and "Cookies" and the response container shows "Headers" and "Cookies" in the same order, including when keys are missing and the fallbacks apply.